Program changes that arrive while an earlier change is still waiting, or still under way, are always merged into it, however far apart they fall due. So a change sent seconds after another takes over the earlier group: the notes sent with the first change can end up with the later program, and the notes sent with the later change lose their own turn. Only changes that really come close together, within the time one reprogramming takes to fade out and step through, should act as one. A change that falls due later should wait its own turn, so the notes sent with each change sound with that change's program.

Today `joinWaitingChange` takes any program change and hands it to the last program change that waits. If the overflow holds a change, that one is used; otherwise the ring is searched backwards from the end. Nothing compares the times of the two changes. `release` also takes a `Gate` of two flags, `underWay` and `joinsClosed`. `mayGo` lets a program change leave the ring even while a change is under way, as long as `joinsClosed` is false, so it can join that change. Two paths therefore merge changes with no limit in time. A change at 4000 can fold into one at 0 simply because the first has not been heard yet.

The cause is that "joins" is decided by state, meaning something is waiting or under way, and not by closeness. The fix is to make closeness the rule. `joinWaitingChange` gets a window in samples. The last ring change takes the new one only when the new change falls due at most `window` samples after that change's own time. I measure from when the waiting change fell due, not from when it might be released. That way a change that has waited long for earlier notes or for the store still gathers its close followers and nothing else. The test is inclusive at the window's end. If the last ring change is too far back, the function returns false straight away and does not look further back: an earlier change is further still, and joining across a later one would break the order. A change kept by the overflow keeps standing for every change that comes, however late. The overflow holds its one change last, and there is nowhere else to put another.

The ring no longer needs to release program changes during a change under way. I drop `Gate` and `joinsClosed` and pass `underWay` alone. `mayGo` becomes simple: nothing goes while a change is under way; after that, a program change goes once `changeDue` allows it, and any other event goes at once. `releaseRing` and `freshEventDue` follow the new signature. The doc comments on `release` and `mayGo` have to say this, not mention joins any more. Keeping `Gate` and teaching it a time limit would leave two places deciding the same thing. Joining the change that is already under way belongs to the caller, which knows when that change started.

Outside this header, the caller works out the window each block from the program fade length plus the reprogramming steps, and passes it in. `offerProgramChange` pushes a change to the ring when nothing is under way or the change falls past the under-way one's limit. The `noteRequestedChange` calls now take a time, and the test `Log` loses its `joinsClosed`. I still need to check that every caller of `release` and `joinWaitingChange` is updated, and that nothing else reads `joinsClosed_`.

Edge cases: a change exactly `window` after the waiting one joins, and one sample later does not. When no change waits, the function returns false and the change is pushed on its own. A change that would join an overflow change joins whatever its time. A far change behind a near one gets compared with the near one, since that is the last.

The tests should pin the window boundary through the time a change comes at. They should also show that a change far behind a waiting one is released separately: a change at 4000 after one at 0 goes only once the first is heard, and its note follows only when that second change is heard. The old case where three changes chained into one regardless of time should be replaced. A test should also confirm that the overflow change still absorbs late changes.